The objects dialog's list can be driven with the mouse, and the tests cover that, but nothing checks that a keyboard user gets the same result. Someone without a mouse must be able to extend and add to the highlighted rows, highlight all and then none, delete the highlighted figures after the usual confirmation, and close the dialog with the chosen rows using Return. Every step should agree with what the mouse does. This matters for accessibility. Without a test, a regression in any of these keys would go unnoticed, most likely the one right after a delete refills the list.

The test file for the objects dialog exercises highlighted rows, Delete with its confirmation, the "#" header, OK and Cancel, and the drawing afterwards, all by mouse. The last existing test only checks where focus starts, the Tab order, the default button and the fixed size. It shows the list is reachable by keyboard but not that it can be used that way. I want a test that performs a whole session by keys alone, and I want the header comment to say the file covers the keys too. While I'm in the includes, I'll put the dialog's own header first, ahead of the model's test-access header, so the dialog header has to compile on its own. The properties dialog test gets the same reordering.

The list's keys probably act as shortcuts of the active window, not as plain key handling on the widget. So showing the dialog isn't enough. I need activateWindow and QTest::qWaitForWindowActive, and I'll assert that focusWidget is the list before pressing anything. Otherwise a failure would look like broken keys when the real cause is an inactive window.

The sequence starts from FiveFigures with row 1 selected in the document. Home and two Shift+Down should give rows 0, 1 and 2. This shows Home resets the anchor no matter what the document had selected. Ctrl+Down moves without highlighting, and Ctrl+Space then adds row 3 while keeping the others, which is the keyboard form of a Ctrl-click. Ctrl+A should behave like a click on "#": the first press highlights all five rows and the second clears them. That toggle is easy to get wrong, so I check both halves.

For Delete, I highlight rows 0 and 1 and answer the confirmation with Ok through the existing MessageSeen and AnswerMessage helpers. I check that the question was asked, that three figures remain, and that the first remaining figure's p1.x is 2. That confirms the right figures went, not just the right number. Answering Ok is the path that changes the drawing, so it's the one worth pinning here. Cancel is already covered for the mouse.

The subtle case is what follows a delete. The list is refilled, and the first key afterwards has to land sensibly in the new rows, not act on a stale current row. So I press Down, then End, then Return. The dialog must finish Accepted with chosenRows equal to just row 2, the last of the three. If the refill left a bad current index, End or Return would probably give another row or none. This test needs no production changes unless one of these steps fails, and any failure then points straight at the key that misbehaves.